In the scan dialog's log view, selecting a line leaves that line blank instead of showing it whole, as lines elsewhere do. A selected log line should show its full text, and every log line should carry its full text as a tooltip. A long log must still load quickly.

Today ShowLogLines builds the newest-first QStringList and hands it to list_->addItems. Those items get no tooltip. The other lists go through AddLineAtTop, which sets each item's tooltip to its full text. ShowSelectedLineWhole probably rebuilds the selected item's wrapped text from that tooltip, so a log item without one is set to empty text when it is selected. The cure is for log items to carry their tooltip like every other line.

I could loop over AddLineAtTop, but each insertItem(0, ...) at the front probably costs more the longer the list gets, and the lines are already in the right order. So I'm adding a small helper next to AddLineAtTop that appends the lines in one pass and sets each tooltip. ShowLogLines then calls it instead of addItems. The header's entry-point comment needs the new name and the QStringList include.

The LogViewShowsTheNewestLineFirst test should select row 0 after loading and check that its text is still "C", not blank. The screenshot renderer should also gain a log-view screen built from realistic records.